The IF97 property evaluations are a hot path. Steam-property sweeps call them repeatedly: campaigns across threads, per-input sensitivity passes and isentropic end iterations. Two kinds of work are repeated on every call. Inside the basic-equation sums, the exponent factors each row needs for the derivatives are converted to double and multiplied out for every row and every call. The backward equations take a power of the first variable per row, often through pow(), even when consecutive rows share the same exponent. I want these evaluations cheaper, with results identical to today's and the call sites in Regions 1, 2 and 3 still reading simply.

Today `SumTerms` takes a coefficient table by reference and, for each `Term`, computes base = n·a^I·b^J from the precomputed `Powers`. It then converts I and J to double and forms I, I(I−1), J, J(J−1) and I·J on the spot to accumulate the five derivative sums. None of those factors depend on a or b, so they are recomputed identically on every call. `BackwardSum` evaluates `AnyPow(a, r.i)` per row. When I is fractional that is a `std::pow`, and the backward tables come in runs of equal I, so most of those calls repeat the previous one.

For the Gibbs sums I want the factors built once per table, at compile time. I'll add a `Row` struct holding i, j, n and the five factors as doubles, plus a constexpr `Rows(table)` that fills a `std::array<Row, N>`. To make that a static constexpr inside `SumTerms`, the table has to be a template parameter. I'll use `const auto& Table` as a non-type template parameter, which changes the signature to `SumTerms<coef::kR1, 0, 32, -41, 17>(a, b)`. The call sites in Region1, Region2 and Region3 must move to that form. The coef tables need static storage duration and must be usable in constant expressions, which I should confirm they are. Passing the table at runtime and caching elsewhere would mean a lookup or a lazy static. The template parameter keeps it free. The factors are integer products converted exactly, so the sums should not change. As before, I(I−1) is computed in double from exact small integers, so it is the same value as before. `pa(r.i)` still needs the int exponents, so `Row` keeps them.

For `BackwardSum` I'll cache a^I across a run. I'll seed it from `t[0]` and recompute only when `r.i` changes. The comparison is on doubles taken directly from the table, so equal exponents compare exactly. A table that interleaves exponents just falls back to recomputing each row, so this stays correct and only the saving is lost. N is always at least one for a C array, so `t[0]` is valid.

Tests should pin that Region 1, 2 and 3 properties and the backward equations reproduce the IF97 verification values bit-for-bit as before. Ideally that means exact equality against stored results, not just the published tolerance.